The line tests have two gaps. The check on the library label's pixels assumes a device pixel ratio of 1. On a high-DPI display, or with scaling forced, the grabbed image is larger and the size check fails, and the sampled coordinates miss the label text. Nothing covers a line with every button in play either. That means a loaded playlist, cue, mute, shuffle, a crossfader side, auto-trigger, an adjusted pitch and focus, all at once. The tests should pass at any pixel ratio, and there should be a case that pins down which buttons are visible and lit in that full state, plus the status text.

The existing label test grabs the LineControl, converts the grab to a QImage and expects exactly 90×348. It then compares the colour at column x, row 24 with the colour at (1, 49) to prove text was drawn. QWidget::grab scales the pixmap by the device pixel ratio, so at a ratio of 2 the image is twice the logical size and both the size check and the logical coordinates are wrong. I'll read devicePixelRatio from the image, divide the size by it before comparing, and route every sample through a small lambda that multiplies the logical point by the ratio. That keeps the 90×348 expectation and the sample points readable in logical units, and I don't have to force the ratio to 1 in the test environment.

For the new case I want one line in its busiest state. I'll set UseSecondary so the secondary controls appear, give the next line a wav so there is something to trigger, and load an m3u of two wavs into line 0. Then I toggle cue, mute and shuffle, pick crossfader side 1 and set an auto-trigger of 4. Three Ctrl+Up key clicks through QTest nudge the pitch, which is why QTest gets included, and after that I toggle pitch return and give the line focus. A screenshot is saved for visual review.

The assertions go through buttonShown and buttonOn by index, which probably need to exist or be exposed on LineControl. Buttons 0, 2–8 and 19–23 should be shown, and index 1 should be hidden. Indices 3, 7, 8, 19, 21 and 22 should be lit, and 6, 20 and 23 should be off. Mute should take priority in the status, giving "MUTED" with the tooltip "Muted (Mute Button Engaged)". Each index goes into its failure message so a mismatch names the button.